The connection-churn benchmark spells out the login port as the literal 19730. It does so in the churn loop, in the login of the first machine, in the late login after the churn, and in its skip message and header comment. Other tests and benchmarks carry their own copies of the same numbers. If the server's ports ever move, these copies drift without warning and the benchmark reports a skip or a failed login, not a real measurement. The benchmark should take the login port from the one place the protocol defines it. Its messages and comments should name the port by role, not by number.

Right now the benchmark hard-codes 19730 in three calls. The churn threads call connect_from("127.0.0.2", 19730). The first FakeClient, machine, calls connect_to(19730) before it logs in as machine 1. The late client, after the churn, calls connect_to(19730, "127.0.0.1", 60000). The skip text and the opening comment also quote the number. None of these is tied to what the server actually listens on. The end-to-end simulator and the login tests are being moved to shared protocol constants at the same time, so this file needs the same treatment to keep a single source.

I'll include protocol/ports.h and use protocol::kLoginPort in all three calls. I could keep a file-local constexpr, as the simulator used to, but that is exactly the duplication being removed, so the shared constant is the better choice. The skip message becomes "cannot listen on the login port: run in a private network namespace", which matches the wording the countdown benchmark is getting. The header comment says "the login port" for the same reason. Because the condition gets longer, I'll rewrap it. The order of the checks and their short-circuiting must stay the same: listening, then connect, then send, then wait for the login reply.

Nothing about the behaviour should change, since the constant presumably still equals 19730. That is worth a quick check in the ports header. There is no new test to write. The check is that the benchmark still builds, that it connects and logs in when run in a private namespace, and that it still skips with the new message when it cannot listen.